The software scanner writes diagnostic log lines while it scans the Uninstall keys, queries values, checks executable versions and searches the registry for versions. Support relies on these lines to diagnose scan problems on customer machines, yet no test checks them. A reworded message, a wrong level or a dropped line would go unnoticed. I want a test that runs a real scan against the registry fixture with the application logger turned on and confirms that the expected lines appear with the right level, component and text, including the error lines for missing keys.

The scan tests already check results: items found, version text, the 64-bit view flag. Nothing checks what the scanner reports through the application log. Those lines are what a user sends back when a scan misbehaves, so their wording and levels deserve the same protection as the results. I want one test that drives the common paths and then asserts on the text the logger actually writes.

I could swap in a fake logger that records calls, but that would skip the real formatting: the level tag, the component prefix and how the message is joined. I would rather configure the real `CLog` the way the application does. The test writes a scratch key under HKEY_CURRENT_USER in the 32-bit view with level INF, output to file, a file path inside a temp folder owned by the test, and the switch that keeps the file as plain text. Then it calls `Configure` on that key and installs the logger with `SetAppLog`. A small RAII helper does this and, in its destructor, clears the app log before deleting the scratch tree, so no later test ends up with a dangling logger. The temp folder is a member, so it lives as long as the logger that writes into it.

To read the file, I open it with `_wfopen`, which means including `<cstdio>`, and read it with `fgets`. I strip trailing CR and LF, drop the first 24 characters, which I take to be the time stamp, and remove a thread prefix that starts with "[08" and ends at the next "] ". What remains should look like "<level>: <component>:<message>". If the file does not exist, the reader returns no lines, so the test fails on missing lines and does not crash. I read the lines while the capture is still alive, inside its scope, before the destructor detaches the logger.

The scenario adds one 32-bit machine entry and runs `ScanInstalled`. It calls `QueryValues` for a missing subkey in both the machine-hive and 64-bit modes and expects -1 from each. It calls `FindExeVersion` on the found item, which should fail, and `SearchVersion` with a RegistryKey type against HKLM\SOFTWARE. The expected lines follow from that: the QueryValues info line with the fixture root path, which needs `ToUtf8` (probably from StrFormat.h) to turn the wide root into UTF-8; the "QueryKey done" and "Sync done" lines; the two SwRegScan error lines with code 2; the version-check and "found: none" lines; and the SoapCon version-search line.

One line is awkward. The 64-bit pass finds no root and logs an error whose tail depends on the machine. For that one I match only the stable start, "ERR: SwScan:2: SwScan(". The rule is narrow: an expected line that ends in '(' may match as a prefix, and every other line must match exactly. That keeps the check strict everywhere else. I check that each line is present, not the order or the count, because the scanner may log other lines in between and those should not break the test.

The test should pin the level tags, component names and message text for these paths, and the error codes for the missing key in both views. If the scanner is not already writing some of these messages as written here, I need to check the scanner sources and align them, since the test is meant to hold the exact text.